The tests carry long, wordy comments. They slow readers down, and a few tests add little beside the rest. Trim the comments to terse lines that keep every stated value. In this file, shorten the comment above ResultsWindowFollowsEveryEdit without changing which cases or expected values it names.

Above ResultsWindowFollowsEveryEdit there is a three-line comment. It describes a 4 m span, pinned left and fixed right, calls it a propped cantilever, and lists Vl = 3qL/8, R2 = 5qL/8, the largest sagging moment 9qL^2/128 at 3L/8 (x = 1.5) and theta 1 = qL^3/48EI. It ends with the fixed-fixed case: qL/2, and qL^2/24 at L/2. The test body, which calls TypeBeam(1, {1}), stays as it is, so only the comment is in play. I want the same facts in two shorter lines, labelled "pinned-fixed" and "fixed-fixed", and I keep every formula and position so a reader can still check the expected numbers against the handbook.

Dropping "x = 1.5" is fine, because 3L/8 on a 4 m span gives that value. The explanatory words, such as "propped cantilever" and "largest", can go. Nothing in the code changes, so no test behaviour moves. The same tightening goes on in the other test files, where some tests are also dropped. Here the only check is that the build still compiles and that the comment's values still match the assertions below it.